The pre-mastering check folds file names to upper case with its own private copy of Windows-1252 rules. That copy can drift from how the launcher and Windows compare names. There should be one case rule for the code page, used the same way by the launcher, the check and the tests.

Right now WindowsFolded in the mastering check folds each byte inline. It lowers a–z and 0xE0–0xFE except 0xF7 by 0x20, and it lowers š, œ, ž by 0x10. It maps ÿ to Ÿ at 0x9F. That table exists only there, so the launcher's side has no shared definition to agree with. I want the rule in the code-page module beside Utf8ToWindows1252, as Windows1252Upper. It keeps the same cases: ß and µ stay as they are, and so does 0xF7. The check and the fake platform then each supply PlatformUpperCase by calling it, and the check's folding loop just calls PlatformUpperCase.

The real platform probably asks the system for its upper case. So I'll add a Windows-side test that compares PlatformUpperCase against Windows1252Upper for all 256 bytes, skipped when GetACP() is not 1252. That test fixes the claim that this is one rule. Whether the launcher's callers now go through PlatformUpperCase still needs a look.